The tests that check how embedded pictures are handled have no OpenEXR case, though OpenEXR headers can carry a preview image. I want the test that cuts FreeImage's links to unused pictures to also run an OpenEXR file with a small preview, and to confirm that the image still reads the same. The fixtures should also be able to build an OpenEXR file whose preview claims a size but holds no pixels, so that a later test can check a preview that claims far more than it holds.

The fixtures build JPEG-, PSD- and WebP-style carriers, either by hand or from FreeImage output, but nothing produces an OpenEXR file. To get one, I let FreeImage write an FIT_RGBF bitmap with EXR_NONE. That gives a valid single-part, uncompressed scanline file without my hand-writing channel lists and windows. FreeImage scanlines run bottom-up, so I fill row `height - 1 - y` for each y, and `rgb(x, y)` then means top-down coordinates like the other fixtures. Each 0xRRGGBB channel is divided by 255 into a linear float. The caller must have initialised FreeImage already.

FreeImage probably has no way to write a preview attribute, so I insert one into the bytes after saving. The header begins at byte 8, after the magic number and version. Each attribute is a name, a zero, a type, a zero, a 4-byte size and then the value, and an empty name ends the list. I walk these to find the end of the header and read two things on the way. The first is `compression`, where I refuse any value other than 0. The second is `dataWindow`, where I take ymin at value+4 and ymax at value+12. The new attribute goes where the old terminating zero was, and then I write a fresh zero. The preview value is width, height and w·h·4 RGBA bytes, so the declared size is that plus 8.

The catch is the line offset table that follows the header. Its entries are absolute file positions, and they all move forward by the size of the inserted attribute. Without compression there is exactly one entry for each scanline from ymin to ymax, so I copy that many 8-byte entries, add the attribute size to each, and write them back little-endian. That is why compression has to be refused. A compressed file can pack several lines into each block, so the table would have a different count and my loop would read the wrong bytes. Multi-part and tiled files are out of scope too, and the header comment says one part. The memcpy reads assume a little-endian host, which probably holds for every target.

When `pixels` is false I still write the full declared size, followed only by width and height. That gives the "claims far more than it holds" shape the fixtures header describes. The declared size is cast to 32 bits, so very large dimensions would wrap. That is fine for fixtures, but I should keep it in mind before using huge numbers. The default pixel is mid-grey and opaque.

Besides this file, the fixtures header needs the two declarations and an `<array>` include, and this file needs `<cstring>` for memcpy. In the unused-pictures test I add an "exr_preview" carrier of FIF_EXR, made from a 40×30 `pattern` image with an 8×6 preview. That test should show that FreeImage decodes no preview once the links are cut, and that the main image reads the same as without the preview. If the offset shift were wrong, the main image would fail to read or read as garbage, so the test would catch that too.